The end-to-end browser test for recordings leaves two gaps. The measuring-point filter is checked only when a recording happens to carry a point, so if the simulator stops recording points, that part is skipped without any failure. The final step, pressing the player's play button, only checks which file the player has loaded. It never checks that playback of that file actually starts. The test should require a measuring point, require that filtering narrows the list to a proper subset, and confirm that play really starts the fetched recording without asking the instrument again.

Today recordingIsListedFilteredFetchedAndPlayed wraps the filter step in a check on point.isEmpty(). If no soundRecord row for the channel has a non-empty measurePoint, the whole filter check disappears without a failure. The simulator records every recording with the place of its folder, so an empty point means a regression and should fail the test. I'll replace the guard with QVERIFY(!point.isEmpty()). I'll also assert that atPoint is greater than zero and less than stored. Otherwise a filter that ignores its text, or returns everything, would still match the count when all rows share one point.

The play step has a similar weakness. After clicking btn_play it compares the media request URL with the local file and the relay's ask count. That shows the player holds the right media, not that playback began. The player tests already have shared helpers for this: a PlayLog that watches a QMediaPlayer and collects the files it starts, and mediaOf for the current media path. I'll include playlog.h from the Ventix test directory, as the other browser tests do. I'll attach a log to page.player()->mediaPlayer() before the click. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until log.started equals exactly the list holding only local. The wait is needed because starting playback is asynchronous.

Comparing the whole list, not just checking that it contains local, also catches a second start or a start of the wrong file. Keeping relay.asked.size() at one confirms play used the already-fetched copy and did not ask the instrument again. Switching the media comparison to mediaOf keeps every player test reading the path the same way, so the media API is touched in one place.

The edge case is timing. The log must exist before the click, or an early start could be missed. The 10-second timeout matches the earlier wait for the wave plot data. The rest of the flow, including the readDataFromDB comparisons with stored, stays as it is.